The launcher's host object answers the plug-in from a small catalogue of demo data that lives in memory. That catalogue holds a few messages, one company's system items, and two code tables. Because of that, the plug-in cannot be tried against real suite data. A missing message comes back as an empty string, so the dialog shows nothing. The server "SIMPLESQL" call is not a query at all. Lookups and validations ignore the suite's code-table definitions. The host should answer every call from the suite database of the installation. The launcher should create that database with demo data when it is absent. Tests should run against a copy of that demo database.

Right now THostServices owns a THostCatalogue that DemoCatalogue fills in. Each service reads straight from its maps. VersionType and ProductID are fields. GetMessage uppercases the kind, strips a leading minus and looks up "kind;number". If nothing matches it returns an empty string. GetFileList maps a lowercased name to a stored string. GetSysInfo reads systemItems. GetCounter's SIMPLESQL takes [table, code] and returns column 0 of a code row. The validator walks a table's rows matching on the code, and the F2 lookup matches on the code or on the first column. None of this matches what the plug-in actually sends. The most obvious mismatch is SIMPLESQL, which the plug-in passes as an SQL statement plus a list of columns.

The plan is to have the services hold a TSuiteDb opened as an existing database, plus the current company. The catalogue maps go away, and every method asks the database. VersionType and ProductID come from the KVLINTMA parameter table, falling back to 1. The tests still need to force a product id, so a SetProductId override is kept on top of the parameter. Clearing it returns to the database value. SetCompany and MessageText are new public calls. They let the launcher and tests switch company or read a message text without going through COM.

In the message lookup I trim the number and strip a minus. A purely numeric number shorter than six digits is zero-padded, so "4" and "-000004" both find 000004. When nothing matches, I don't return an empty string; the text instead names "kind;number" as not being in the catalogue, so the user never sees a blank dialog. GetFileList becomes a query on MODULEFILES that builds the <File> element with the name, modification stamp and path. It returns empty when the file isn't published.

For SIMPLESQL I don't want arbitrary statements run against the writable handle. The statement goes through QueryFirstRowReadOnly on the database path instead. ESqlRefused and ESuiteDbError are caught and recorded in log.refusedStatements, and the call then answers empty. The column list can be an array or a single comma-separated text. Blank names are dropped. An unknown column name gives an empty answer. With no names at all, every column is returned. The result is a one-row array of rows, which fits what the framework test expects: answer[0][0].

The validator and the lookup now follow the suite's code definitions. Each finds a definition for (table, key) using FindCodeDefinition. The validator then calls FindCodeRecord. It takes the values array, where the company sits right after the match columns, and applies a scope built from that company (or the host's current one) and the parsed BaseLimited. The lookup passes the request's elements 2, 4, 5 and 14 to FindLookupRows. In both, any exception from a broken definition or a non-text value counts as not found. The multi flag now also treats Null as false. A single-pick lookup keeps only the first row.

Other places change with this. PrepareInstallation creates the database with demo data. RunLauncher prints the database path, builds THost from it and options.company, and exits with the install code if opening fails. The tests switch to a DemoHost over a copy of the demo database. They should pin down the ProductID override and its reset, message padding and the case of the kind, the text for a missing message, the file-list element, the SIMPLESQL column selection, and a not-found result for an unpublished file.